When a heroine dies, the blood splash laid over her portrait currently spills outside her figure: some of it lands in the transparent corners beside her, and some runs below the picture onto the talk window. Blood should only ever appear on her opaque pixels, for every portrait it is drawn over, so the death scene looks deliberate rather than smeared across the screen.

The splash is one image, data/images/common/blood.png, drawn at the portrait's position and size. The heroine portraits are 300×300 with transparent surroundings. As the art stands, the splash has opaque pixels where the portraits are transparent, and it can extend past the portrait's area downward. So the fix is in the art. I need to repaint or mask blood.png so that every non-transparent pixel falls on a fully opaque pixel of each portrait it is used with. Those are pic-n06, pic-n05, pic-u02 and pic-u03. Clipping the splash in code to the portrait's alpha is an alternative, but fixing the asset keeps the drawing code simple. It also keeps the splash the same wherever it is reused. Probably the draw call also needs a look, to confirm the splash is not drawn taller than the portrait.

I'm adding a test to the ArtFiles suite. It loads blood.png and requires its width and height to be multiples of 300, presumably so a sheet of frames tiles over the 300×300 portrait. It then loads each of the four portraits and asserts each is 300×300. For every non-transparent splash pixel, it reads the portrait's alpha at x % 300, y % 300 and counts the pixel as on the picture only when that alpha is 255; anything else is stray. Stray must be zero and on must be greater than zero, so a blank splash can't pass. Partially transparent edge pixels of a portrait count as stray, which is deliberately strict.